Option buttons in the converter window and its frames do not look right under the frame style. The window, frames and options are each painted white or in the skin colour as filled rectangles. That breaks up the frame's own shading behind the radio buttons. The options should stay transparent and show their container's colour, so the background looks even, while keeping the same colour.

Right now two near-identical helpers, paintWhite in the form code and setBackground in the skin code, both set QPalette::Window and turn on autoFillBackground for every widget they touch. That includes QRadioButton, whose background role is probably not Window. So the options get filled as opaque blocks over the group box's styled shading. I'll replace both with one shared setBackgroundColour, declared in the skin header. It sets the colour on the control's own backgroundRole() and enables auto-fill only when that role is Window. Windows and frames still fill. Controls with another role stay transparent but carry the colour in the role they use.

The skin test currently reads QPalette::Window for every recoloured widget. That no longer matches what gets set for the options. It should read the colour at each widget's backgroundRole() instead. The test should still pin the expected colour on the window, both frames and both options, and the style sheet as before.